Choosing "convert code page" from the menu while its window already exists only fills it afresh and raises it. Unlike the Actions and Fill-from-ID3v2 windows, it does not take keyboard focus, so the user has to click into it. All these tool windows should open, take the shared background, refresh and come forward in exactly the same way, and stay that way when one of them is edited.

Today each menu entry in AddConvertCodePageEntry, AddActionsEntry and AddFillFromId3v2Entry has its own copy of the same steps. It looks up the form by object name among Parent's children and creates it if missing. It then copies the first non-null BackImage pixmap from another TEditingDialog, calls FormShow when the form is visible or show otherwise, and raises it. The copies have already drifted: the code-page one never calls activateWindow(), so reopening it does not give it focus. That is the bug, and it is a symptom of the duplication.

Fixing only the missing call would leave the copies free to drift again. Instead I'll move the background copy into TakeSharedBackground and the find-or-make-and-bring-forward sequence into an OpenToolWindow template. The template takes a factory lambda, because each form's constructor takes the host and parent. All three entries then call it. The background is still copied only when the form is first made, so a reused window keeps its picture, and the search still skips the form itself. The empty-selection guards stay in each entry. Unrelated to this, I'll rewrap the ASCII notice call in BitBtnOKClick. A test should check that a second trigger reuses the same form, calls FormShow and makes it the active window.